Clicking the main viewing area can open the enlarged view on a picture other than the one the main area is showing. The enlarged view should always show the current picture. Tests and state captions should catch any mismatch rather than report it as plain "enlarged".

Today the enlarged view is reachable through DoBlowUp and related handlers, and the comments place those handlers in FormBlowUp.cpp, FormInfo.cpp and FormNote.cpp. The remote control's step buttons, remoteBack and remoteFwd, are documented as available only "when the remote control window carries them". So code that depends on them probably has a gap when the remote is not loaded. The picture handed to the enlarged view can then fall out of step with Imagemain. I'll make referring to remoteBack and remoteFwd load the remote hidden, as remoteHeight already does, so callers always get real buttons. Some of the handler code also lives in FormRemote.cpp, and the comment should say so. I'll also add a buttonsWithoutColumn helper in the navigation code. It gives one place to handle the navigation buttons while the thumbnail column is off, rather than spreading that case across previousPicture, fourForward and the rest. The remote and column-off paths still need a look to confirm they are where the wrong picture comes from.

For tests, the click on Imagemain should pin down that FormBlowUp->ImageBlowUp->picture() equals Imagemain->picture() whenever the enlarged view opens. The state helper should flag a mismatch as "enlarged, other picture" so caption comparisons expose it. Its header comment needs to say that "enlarged" now means the view shows the main picture.